The HTTP service accepts request bodies of any size, and it decodes compressed ones. It also waits for a body until the client closes when a POST, PUT, PATCH or DELETE has neither Content-Length nor Transfer-Encoding. Malformed or conflicting framing headers are not refused. Range requests are passed to the library unchecked: many or overlapping ranges are served as parts, and ranges past the end are not answered 416. Bodies should be capped at 32 MB and refused before they are read. Bodiless writes should be answered at once. Ranges should follow clear rules. Clients then get prompt, predictable replies, and a worker is not held on a body it should never read.

Today the App holds a plain httplib::Server. The constructor sets the pool to 32 threads, a 2-second keep-alive, 100 requests per connection and 30-second read and write timeouts. There is no body limit. The pre-routing handler only strips compression and checks the Origin. The library then reads whatever body the headers announce. A write request with no length and no transfer encoding makes it read until the client closes, which ties up one of the pool's workers. Ranges the client asks for go to the library as they are, after the handler has filled the reply.

I want the body decision made from the headers, in the pre-routing handler, before any byte is read. Content-Encoding other than identity gets 415. Both Content-Length and Transfer-Encoding together get 400. A Transfer-Encoding other than chunked gets 501. Content-Length has to be digits only, and every copy of the header must agree. I cap it at 18 digits so that stoull cannot overflow. If the value passes the body limit, the reply is 413. A write method with neither header has no body, so I dispatch it straight from the pre-routing handler and report it handled. Other methods without framing go on to the library as before. When I refuse a request, its body stays unread on the socket, so the connection must close after the reply. CORS headers are still added, so that a browser can read the refusal.

A chunked body cannot be judged up front. For that case the server needs the byte limit itself, which is why I am replacing the plain server with GatedServer, built from limits that carry the maximum body size. The error handler asks GatedServer whether that limit cut the body off, and if so it answers 413 with the same text as the Content-Length case. The pool, keep-alive and timeout settings probably belong inside GatedServer now, so I am taking them out of the App constructor; I still need to confirm they are really set there. The destructor should also stop the gate after stopping the server, so that requests still running finish before the routes are destroyed.

For ranges I act after the handler runs, in dispatch. Ranges only make sense for a whole 200 reply held in memory. For any other status, or a content provider, I clear them. Otherwise I work out each range as a first and last byte. A suffix range takes the last N bytes, and an open or too-long end is clipped to the last byte. No satisfiable range at all gives 416 with "bytes */size". If there are more than kMaxRanges, if two overlap after sorting, or if one lies past the end beside good ones, the whole body is sent instead. Otherwise the status becomes 206 and the library cuts the parts. Changing the ranges needs a const_cast on the request; the object belongs to the library, so that is acceptable.

A suffix range of zero bytes is skipped without affecting soundness. An empty body makes every range unsatisfiable, which gives 416. Trimming and lower-casing the header values lets "Chunked " and " identity" pass.

Tests should pin each refusal status: 415, 400 for both headers, 501, 400 for an invalid or disagreeing Content-Length, and 413 for an announced oversize body and for an oversize chunked one. They should check that a bodiless POST is answered without the client closing. For ranges they should cover 206 for a single range, the full body for overlapping ranges and for more than the limit, and 416 with Content-Range when every range lies past the end.